When a scenario file puts a `repeat` before any pause or wait-monitor, the PBX simulator replays the scenario without end. It hangs and its memory keeps growing. Such a scenario should be rejected with a clear error, and the simulator should keep answering commands.

The simulator's scenario player probably treats `repeat` as "start again from the top". If no `pause` or `wait-monitor` has come before it, nothing ever yields to the event loop. Each pass queues more work, so the loop never ends and memory climbs. A line such as `incoming 0301234567 201` followed directly by `repeat` is enough to trigger it. A `pause` placed after the `repeat` does not help. The check has to look at whether a pause or wait-monitor comes before the `repeat`, not just whether the file contains one somewhere.

I would refuse such a scenario when it is loaded, or at the latest when the `repeat` is reached. The simulator should print "error repeat needs a pause or wait-monitor before it" and keep running. Capping the number of iterations would hide the mistake instead of naming it. The test writes exactly that scenario, starts the simulator with `--scenario`, and waits for the error text. It then sends `status` and checks that the reply still starts with "ok status", which proves the process stays responsive.